The DPEC contingency component can already produce a DANFE PDF carrying the DPEC registration number and date, but it cannot send that DANFE straight to a printer or show a preview the way the regular NF-e DANFE path does. Operators in contingency need to print the DPEC DANFE on a chosen printer, with the copy count from the DANFE settings, and to preview it before the declaration is registered. In that preview, placeholders should stand in for the registration number and date.

Today the DPEC contingency object renders its DANFE to a file, and the existing test checks the PDF text for the registration line "912600000012345 2026-12-06T09:00:00-03:00" and the "DPEC regularmente recebida" notice. The govX print settings reached through GetGov().Get_PrintSettings() already expose OnPrint and OnPreview callbacks. The DANFE settings carry a copy count via SetQtdeCopias. The DPEC path just doesn't use any of that. So I need an ImprimirDanfe taking the document, the registration number, its date and a printer name, plus a PreverDanfe taking only the document. Both should build the PDF through the same renderer the file path uses and then hand it to the govX print/preview machinery. I'd rather do that than write a second dispatch of my own, so that a TvxnTrabalhoImpressao job carries the printer and the copies consistently.

PreverDanfe has no registration yet, so it must fill the DPEC block with placeholders: zeros for the number and a zeroed timestamp, "000000000000000 0000-00-00T00:00:00". The parameter checks that already refuse a missing protocol for the file output probably don't apply to preview. For ImprimirDanfe they should keep refusing the same way, and that needs a look.

The test should hook OnPrint and OnPreview and run pdftotext on the handed file. It should assert that the job's Impressora is "Fiscal" and its Copias is 3 after SetQtdeCopias(3). It should also check that exactly two texts arrive: the printed one contains the real registration number and the previewed one contains the placeholder string. The test file needs vxnGovX.h for the job type and <vector> for collecting the texts.